When the command line writes parameters to a live device, it first makes a restore point by reading the affected parameter groups back, and then the selective send reads the device again before writing. That is two reads of the same state, which is slower and leaves a gap in which the saved backup may not match what the send actually overwrites. The restore point should be exactly the state the send sees just before it writes. A run where nothing differs should count as a whole success. Backup and file failures should keep mapping to the file exit code.

Today runLive builds a SendAllChoice called overwritten from the parameter groups of the edited rows. Unless no-backup is set, it calls MakeRestorePoint with the batch link, the text service, the model, the identification, the batch weight and a folder, before it calls SelectiveSend. If MakeRestorePoint fails, runLive releases the lease, finishes the batch and returns early: ExitFile for Folder or Save failures, otherwise ExitCancelled or ExitNoAnswer. After the send, runLive sets the history entry's restorePoint to the backup's file name. SelectiveSend then does its own re-read, so the device is read twice, and the backup is not taken from the snapshot the send compares against.

I plan to move restore-point creation into SelectiveSend. It already re-reads the device, so it can save that re-read before it writes. runLive only works out the folder: empty for no-backup, the backup-dir value if given, or DefaultRestorePointFolder. It passes the folder as restorePointFolder and takes the saved path back from result.restorePoint. I could keep a separate MakeRestorePoint call and pass its data into the send, but that still reads twice, or needs two paths kept in sync. The SendAllChoice built in runLive becomes useless, because SelectiveSend knows which groups it will overwrite. Once the restore-point message is printed, the same path should probably reach the history entry through SelectiveSendHistoryRecord, since runLive no longer sets entry.restorePoint. I still need to check that in the history-record code.

Failure handling changes shape. There is no early return any more. A restore-point failure comes back as a result outcome, RestorePointFailed, and runLive still releases the lease, finishes the batch and records history as usual. For exit codes, RestorePointFailed maps to ExitFile unless restorePointUnread is set. That flag means the re-read itself failed, which is a device problem, so it falls through to ExitNoAnswer after the interrupted check. This matches the old split between Folder/Save and the rest. Unfit also maps to ExitFile. The interrupted check stays ahead of these, so a cancelled run still returns ExitCancelled.

I also widen "whole" to include NothingDiffers. When the device already holds the wanted values, the JSON outcome should read "sent" and the run should succeed rather than fall through to ExitNoAnswer. skippedWrites must still be zero.

Outside runLive, SelectiveSend's options need restorePointFolder. Its result needs restorePoint, restorePointUnread and the RestorePointFailed outcome. It must save the re-read groups before the first write and abort without writing if saving fails. Tests should check: a single read before writes; a backup file holding the pre-write values; no file and no message with no-backup; ExitFile for an unwritable backup folder; ExitNoAnswer when the re-read fails; a NothingDiffers run reporting "sent" with ExitOk; and the history entry carrying the restore point's file name.